The commit recovery code finds the correction's "mark corrected receipt" statement by comparing it to its own copy of the statement's opening text. The script builder writes that statement with a separate literal. If either copy changes, the check quietly stops matching and the storno check no longer runs. Both places need to share one definition.

Today `runCommit` recognises the statement that marks the corrected receipt's lines with the storno number by testing `s.startsWith(kMarkCorrected)`. It then checks `ROW_COUNT()` and, when nothing was updated, looks up `max(cisuctenky)` for that `vydejka`. `kMarkCorrected` is a file-local QLatin1String, "UPDATE uctenky set vydejka=@CiUc+1 ". Meanwhile `counterSaleCommitScript` builds the same statement from its own literal ending in "where vydejka=0 and cisuctenky=". Nothing ties the two together. If someone edits the wording or even the spacing in one place only, the prefix test never fires and a re-run after a lost answer is not detected.

I'll move the prefix into the header next to `counterSaleCommitScript` as an inline `kMarkCorrectedStatement`, build the script line from it, and delete the local constant. A test should build a correction script and check that exactly one statement starts with the shared prefix.